The simulator paces the serial line by baud rate, but replies still reach the PC the instant they are paced out. A real PC talks to the controllers through a USB-serial adapter. That adapter holds incoming bytes until its latency timer expires or a USB packet fills, so short answers from several controllers arrive bunched together and late. The client software behaves differently under that timing, and today nobody can reproduce it. The simulator's command line should take an adapter latency in milliseconds, from 0 (no hold, the default) up to the one-byte maximum. It should refuse bad values with a reason and apply the value to the running line.

Today SimCommandLine's parse reads --baud into SimOptions::baud, and apply hands that to DeviceSimulator::setBaud. The reply path is pacer, then writer. Nothing models the adapter between the line and the PC, so two small answers from devices 1 and 2 arrive as soon as pacing lets them. In reality they would sit in the adapter until its latency timer ran out. That bunching and delay is the behaviour I want to reproduce, because it is what exposes timing assumptions in the client.

The hold belongs in the reply writer, next to the pacer: an AdapterHold whose latency DeviceSimulator exposes through setAdapterLatency and adapterLatencyMs. The option follows the --baud pattern. It is an int field adapterLatencyMs defaulting to 0 and checked with CLI::Range(0, AdapterHold::kMaxLatencyMs), with capture_default_str and a type name. I take the bound from AdapterHold's constant and do not repeat the literal, so the parser and the hold cannot disagree. The latency timer is a single byte of milliseconds, so the maximum is 255. apply then calls setAdapterLatency right after setBaud. I also explain in the help footer that the hold comes after pacing and releases a short reply MS after its first byte left.

The edge cases are the range ends and malformed text. Both -1 and 256 must be refused, and so must "16ms": CLI11 parsing an int should reject the trailing suffix, but it belongs in the rejection table to be sure. Zero has to mean no hold at all, which keeps the existing behaviour as the default.

The tests need to cover several things. The defaults test should expect adapterLatencyMs to be 0. The every-fault test should pass --adapter-latency 16 and read back 16. The rejection table should list the three bad inputs. A new test should loop over 0, 1, 16 and 255, parse each one, apply it to a DeviceSimulator, and check that adapterLatencyMs() reports the same value, so both ends of the byte and a common value reach the line. Separately, a timing test on the simulator should check that with a 200 ms latency, version-check answers from two devices arrive together and no sooner than the latency after the request was sent.